The series id that the program puts into each result code is only five characters long. When a whole class pastes its codes into one pool, a longer series under the same id replaces a shorter one. With so few ids, two students' series can share one by chance, and then one of them silently takes the other's place. New series should get a longer id, eight characters, so that such clashes become very unlikely. Codes already handed out with five-character ids must still be read and pooled as before.

Today a run's series is listed and stored with a five-character id. With the harness's fixed random values that id comes out as 10000, so the run tests expect entries like "5 1 1 #10000". The reload test expects the stored codes to be Encode of series carrying "10000". The cause of the trouble is the size of the id space. The pool keys series by id, and a longer series under an id replaces the shorter one. A short id therefore makes an accidental merge of two pupils' work plausible in a large class.

I don't want to simply widen the field, because the codes are already in circulation. Instead the longer id gets its own code version, with an M2 prefix, while version-1 codes (M1, five-character ids) stay readable. Encode can probably tell the version from the id's length. The reader has to accept both, and the check must refuse every single changed character and every neighbour swap in either version. The pool handling also moves out of the sim side into the classroom code, so that the page and mokopera-sim share it. The page's Codes() should come from the pool itself rather than being rebuilt by hand.

In this test file only the expectations change. The same harness values now yield "10000000", so every listed series and both stored codes after a reload carry eight characters. What the tests should pin down is the new id in two places: what the series list shows and what goes to storage. After a reload, both the earlier series and the new one should be stored as eight-character codes. Elsewhere, tests should show that old five-character codes still read and pool correctly beside new ones. The CSV should also write each id as a formula, so an id like 12E34000 or 00123000 is not mangled by a spreadsheet.